When the first load finds that the catalogue file is damaged and it cannot be replaced, the data manager ends up with no catalogue at all. This happens when the file's folder is read-only or another program holds the new file. The load throws, and every later call works on a database that is gone. The app should keep running in that case. It should show the seeded satellites from a catalogue held in memory for the rest of the run, and write one log line naming the file and the reason. The file should be left untouched so the next start can try it again.

Today `replaceDamagedCatalogue` starts by resetting `database_` so that the file is closed before it is moved. It then calls `setCatalogueAside`, opens a fresh file, takes its identity, rebuilds `syncEngine_` and seeds. Nothing in that sequence is guarded. If the move or the new open throws, for example because the folder cannot be written, the exception leaves `loadSatellites` with `database_` null. `syncEngine_` still refers to the old database. Every later load or sync would dereference nothing. The header promises that the manager always has a catalogue, and this path breaks that promise.

I will wrap the whole replacement in a try. In the catch I log one system line: "cannot replace catalogue <path> (<what>); the catalogue stays in memory for this run". I then drop `catalogueFile_` and `catalogueIdentity_`, build an in-memory `SatelliteDatabase`, rebuild the engine on it and call `seedDatabaseIfEmpty`. Clearing `catalogueFile_` matters for two reasons. The full check in `loadSatellites` is guarded on it, so nothing tries to move a file again during this run. Later code also stops treating the in-memory store as a file. I could instead rethrow and let the caller cope, but that leaves the manager in the same half-built state. Retrying the move on each load would spam the log and keep failing the same way. The catch is broad, `std::exception`, because the failure can come from the filesystem as well as from the store.

A second gap sits in the same function. Once a sync has begun, `sync` calls `liftLockWaitLimit` on the current queue. A catalogue that is replaced after that point gets a fresh queue, and that queue still carries the start's cap. I need to remember that the start is over. I will add a `started_` flag, set it in `sync`, and lift the limit on the new queue when the flag is set.

The sync worker also calls `preferWriteAheadLog` before syncing, and a file that cannot switch journal mode makes that call throw. Today that throw fails the whole sync, even though the sync could run on the old journal. I will catch `StoreError` around that one call, log that the catalogue keeps its journal, and carry on. I would rather not swallow anything broader there.

The constructor calls `catalogueFile()` twice, once for opening and once to store the path, and takes the identity from the stored optional. I will add a private constructor that takes the path. The public constructor delegates to it, so the path is computed once and the same value is used for opening, storing and identity. The header gains that declaration and the flag. The doc comment on `loadSatellites` should say that the manager falls back to a seeded in-memory catalogue, with one log line, when replacement cannot be done.

The test needs a catalogue that has rows whose group index hides them. The folder is then made read-only, and the manager runs as a non-root user, because root ignores the permission; the test skips if root cannot be given up. It should check for exactly one "cannot replace catalogue" line with the stated ending, and that the visible satellites equal the seed. Further loads of other groups should keep the in-memory seed, with `count("active")` staying at 3. Afterwards the file should still hold its 200 rows.